KVN_TRANSLATEBYTRACK, the placement step the object renderer shares with its shadowed and flare-map variants, reads the scene's object table without checking the index it is given. A bad index from a caller reads outside the table. It should stop with an internal-error message instead, and a test should hold it to that.

Today KVN_TRANSLATEBYTRACK is declared in kvn_render.h next to the public renderers. Shared pieces are being moved out of that header into a local one, kvn_render_local.h. The callers already guard the index themselves: the flare-map renderer checks KVN_CLIENTDRAWABLE before it pushes the tracked matrix, and the public renderers draw nothing for an index outside the table. So the helper itself should not quietly return. A quiet return would hide the caller's bug. Reaching the helper with a bad index is an internal error, so it should stop with a message naming the broken condition, "internal error: SCENE.OBJ && OBJNUM >= 0", followed by the upper bound.

The test file now has to include kvn_render_local.h to reach the helper. I'd add a death test that builds a one-object quad scene with QUADSCENEDATA and frees it with FREEATEND. It would use the threadsafe death-test style, since the fixture sets up GL, and check three indices: -1, 1 (one past the end) and a very large one. Each should die with that message. This pins down the negative case and the out-of-range case.